Package timestamps are stored as unsigned 32-bit seconds, so they can reach past 2038. On a platform with a 32-bit time_t, though, `tpk contents` and the console build-time listing route these values through the C library's time functions, and a post-2038 time wraps into a wrong date. The printed dates should be correct for every value the 32-bit field can hold, on any platform. The output should also not depend on the C library's locale or time handling. The existing text formats must stay exactly as they are.

Right now `utcText` in the inspection text code converts its `std::uint32_t` to `std::time_t`, calls `gmtime_r` and formats with `strftime` as "%Y-%m-%d %H:%M:%S". `buildTimeText` in the listing code does the same with "%b/%d/%Y %H:%M:%S". It returns an empty string if `gmtime_r` fails, and a comment explains that `%b` only gives English month names because the process never calls `setlocale`. Both therefore depend on `time_t` being wide enough. Where it is 32 bits signed, any value of 2^31 or more wraps negative, which gives a date between 1901 and 1969 or a failure.

Widening the cast does not help, because the limit is the C library's type. So I want a small conversion of my own from unsigned seconds to year, month, day, hour, minute and second. I plan to put it in a shared model header, roughly `utcTime` returning a `UtcTime`, plus a `monthAbbreviation` helper. Both printers then format with `snprintf` using fixed widths: %04u for the year, %02u for the other fields. That also removes the quiet reliance on the POSIX locale for `%b`, since the English abbreviations come from our own table. The conversion works on the whole unsigned range and cannot fail. The listing's empty-string path for a `gmtime_r` failure therefore probably has no equivalent any more, and I should check that nothing downstream expected it. The output formats have to stay byte-for-byte the same for dates that already printed correctly.

The date arithmetic has to handle the Gregorian leap rules, including a century year that is not a leap year. The values reach up to 2106, so 2100 falls in range. The buffer holds 64 characters, which fits real dates comfortably but not the widest `%u` expansions of `utcText`'s format if `snprintf` is checked against them.

For the test, the existing tree-entry test in the build tests passes `--mtime 1234567`, which only exercises 1970. I'll change it to 4107542400. That is above 2^31 but still fits in 32 bits, so a 32-bit `time_t` would misprint it, and I'll add a comment saying so. It should print as 2100-03-01 00:00:00, the day after February 28 in a year that has no February 29. That one value checks the post-2038 range, the century leap exception and a month rollover at midnight together. Every expected line of the `contents` output except the symlink's moves to that date. The symlink line keeps its "-" in the time column. The listing's month abbreviation path probably deserves a similar check where the console listing is tested.